Opening a firmware HEX file and saving it again without touching anything should give back exactly the bytes that were in the file. Today that is not assured, either from the window or from `parvel set` run without an option. A configuration word the file never had can appear, data the image cannot hold silently drops out, and rows whose bytes decode to no valid address get rewritten. Saving should change only what the user changed. A configuration should be written only if the file had one or the user asked for the default. Whatever cannot be kept should be named when the file loads, not discovered later on the programmer.

Loading reads each line into the firmware image, and saving rebuilds the HEX text from that image and the row values. This round trip loses or invents data in a few places. When a file has no configuration record, the question about a default configuration decides whether a configuration is written. Ignore has to mean none is written. When ID and configuration share one 16-byte record at 0x4000, as srec_cat with fill produces it, the ID is probably only picked up from a plain ":08400" record, so the status line stays empty. ID words with more than one hex digit are cut to their last digit without any word to the user. Rows whose three bytes match no address, such as a Motorola accessory 13 00 00 or an erased DCC row FF FF FF, are probably re-encoded from whatever the row shows instead of being left alone.

I want the session to remember each row's stored bytes and say in the row's hint that they fit no address. Saving writes those bytes back unchanged until the user edits the row. Editing includes entering an address or function or toggling the colour. After an edit the row is encoded like any other. Parts of the file the image cannot represent I would collect into a single warning at load time rather than refuse the file. That covers high ID digits, ID bytes outside whole words, data from 0x4008 to 0x40FF other than the config value, nonzero EEPROM high bytes, and odd EEPROM records. The warning begins "Dieses HEX-File enthält Daten, die…" and ends with the list of parts. The ID check also has to accept a longer record at 0x4000 that begins with the four ID words.

For the broad test I compare burnt bytes, not text. A programmer sees addresses and values, and record lengths or line order may legitimately differ. A small reader that follows types 00 and 04 is enough for that; checksums do not matter there. I run every file under tests/data, samples and the three fuzz corpora. Each is saved once through the window's Save and once through RunParvel with "set -o … --force", and both results are compared with the input. Files the loader rejects are skipped. So are files that raise the unsaved-data warning, since those are expected to differ. The command line fuzzer's inputs begin with one byte that picks the command, so I strip it. A floor of at least five checked files makes sure the loop cannot pass by skipping everything. On failure, the first few differing addresses go into the message.

The second test covers made files. With no configuration, answering Ignore leaves config_text empty and writes no ":02400E" record, while Yes writes ":02400E00CC01E3". The combined record yields CC01 and the ID 3358 with status "V 3.58", and gets exactly one warning naming the 0x4008 to 0x40FF data. The wide ID words give the same ID and a warning that only the last digit is saved. In every case the saved file holds the plain ID record ":084000000300030005000800A5".

The third test fixes the row behaviour. StoredBytesText returns the three bytes, and the hint contains "sie passen zu keiner Adresse". Untouched rows save their bytes as loaded. That includes a DCC function decoder at code 0x13D00 whose erased row lies beyond the address limit; untouched, it must not count as a validation failure. Entering DCC accessory address 1 gives 79 F0 05. Function decoder address 5 with function 3 gives 84 05 00. Toggling a Motorola row green gives FF FF FF.

Beyond the session, the CLI's info output needs a look for how it shows an absent configuration. The test file needs new includes for filesystem, map, sstream and the CLI header so RunParvel can be called in-process.